The play controller carries too much at once. Button enabling, automatic mode, the smiley, the input mode and the one slot for work deferred until a run ends all sit directly on it. Whether a puzzle is active is a loose field that anyone can write. Because only one piece of deferred work can wait, choosing a sample during an automatic run can overwrite work queued earlier, such as opening a file, and that work is lost. Everything queued during a run should survive and run in order once the run ends. The controller's duties should be easier to tell apart.

Today the controller exposes `SetAutoMode`, `SmileyState`, `InputMode`, `ApplyState`, `EnabledButtons` and `SetMenuButtonEnabled` as its own members, next to one `PendingAction` callable. Whether a puzzle is active lives in `g.PuzzleActive`, which the tests read and even assign directly. Anything that wants to run after an automatic run stores itself in `PendingAction`. A sample chosen mid-run does the same, and the commands object also keeps its own pending puzzle and name. Two requests during one run therefore compete for a single slot, and the later one wins.

I want to move the state-word behaviour into its own object that the controller hands out through `Word()`. Deferred work becomes a queue on that object: `RunWhenIdle` appends, and `Pending().Empty()` reports whether anything waits. The puzzle-active flag moves behind the undo list, which already decides when the game is live, with `PuzzleActive()` and `SetPuzzleActive()`. I could simply turn `PendingAction` into a vector on the controller. That would fix the lost work, but the controller would stay a grab bag, and the enabling table, automatic mode and the queue belong together: leaving automatic mode is what drains the queue. The sample path then queues a closure like any other caller, so `PendingPuzzle` and `PendingName` on the commands object go away.

Several edge cases matter. Starting a fresh run must still throw away whatever an old run left. The existing bracket test stores a stale closure in `PendingAction`, switches automatic mode on, and expects the slot to be empty and the closure never to run. A queued item that itself starts another run must still run exactly once. The queue must be taken out before running so that a re-entrant start does not replay items. Order matters too. A file queued before a sample choice has to run first and see the old board, and work queued after the sample has to see the sample's name. Declining a sample during a run must leave the queue empty.

For this edit test file the work is mechanical. Guard checks, the helped mark, the input mode after a change and the locked input mode reach the state word through `c->Word()`. The reset test checks `c->UndoList().PuzzleActive()` instead of the global, and it still expects input mode 0 and smiley 1 afterwards. The history, state-word and command tests need the same renames. The solution board read in the close-during-solve test moves to `c->SolutionBoard()`, which probably means that field leaves the global as well. I still need to check every production caller of `g.PuzzleActive` and `PendingAction`.

A new command test should set automatic mode, queue a closure that records the board, choose a sample with the answer yes, and queue a second closure that records the board name. Nothing should have run before the run ends. Once automatic mode is cleared, the record should hold "file at" the easy puzzle followed by "then 2.1.1", and the board should end on the other puzzle.